The report window can show each column's result table and, when the user asks, its interaction diagrams. It cannot show how a column's design was reached. Users who need to check or hand in the calculation have no way to get the solution steps into the printed or PDF report. They want a second optional choice, "Çözüm adımları", in the window. When it is ticked, each column's steps follow the table and any diagrams. The steps must come from the same settings as the run whose results are shown. The project itself must never be changed. Computing can be stopped with "Vazgeç", as it can for the diagrams.

Today the dialog has one optional section. DiagramsClick toggles diagrams_, and ReadColumns either takes the cached diagrams or calls ComputeDiagrams. That function spins up a worker thread running ReadReportDiagrams on a project copy while a modal QProgressDialog with "Vazgeç" polls atomic counters. The result is kept in diagramCache_, keyed by a project stamp, so reactivation doesn't recompute. The steps need the same shape. The difference is that the columns have to be designed again, so the window needs the run's solver options and diameters. The title alone only carries the mode.

I don't want to copy ComputeDiagrams. Its thread, atomics, stop flag, failure text and progress dialog have nothing diagram-specific in them except the work call and the wording. So I'm pulling that part out into RunWithProgress(text, name, work). It takes a std::function that receives a DiagramProgress and returns whether it completed. The name prefixes the progress dialog's object name and the cancel button, so the test can find "AdimVazgec" alongside "DiyagramVazgec". ComputeDiagrams becomes a thin caller of it, and ComputeSteps does the same with ReadReportSteps. This needs <functional> in the header. The computing_ guard sits in the shared function, so a steps run and a diagram run can't overlap.

Settings reach the window through SetStepsSettings, stored in stepsSettings_. ShowReportWindow gets a defaulted RunSettings parameter so existing callers still compile; the design-run caller probably needs to pass its real settings, which I still have to look at. stepsCache_ works like diagramCache_ and is keyed by the same stamp with folder and multi, so a changed project recomputes. If a computation is stopped or fails, the box is unchecked under a QSignalBlocker so the toggle doesn't re-enter StepsClick. A StoreError must clear content_.steps and stepsCache_ the same way the diagram data is cleared. The new section also needs a Steps band kind and a home in ReportContent.

Tests should pin down that the checkbox exists with object name AdimlarCheckBox, the text "Çözüm adımları" as its accessible name, and starts unchecked. Cancelling through "AdimVazgec" must leave the page count as it was, the box cleared, and no leftover progress dialog. The cancel button's owner should be the report window, which shows the dialog is modal to it. Letting the computation finish should add pages after the table, with one steps entry per column row.